When a solve fails with "not solved" because the sparse direct method would need more memory than is available, the failure report says nothing about why. Users should see the memory needed against the memory available. Verbose output should also list each method the solver tried.

Today printFigures prints the residual, the backward error and the count of closed classes. It says nothing of which methods were attempted or how each ended. chainReport explains a SOLVER_NOT_SOLVED failure only through the closed classes, and only when there are at least two. When the sparse LU refuses to factor for lack of memory, no report line says so. I plan to put each entry of s.attempts into printFigures as an "Attempt:" line, placed before "Closed classes" and formatted by attempt_text. In chainReport, when the code is SOLVER_NOT_SOLVED and figures.directNeedBytes is non-negative, I return the direct_memory_text line first, ahead of the closed-class check. A negative value probably means the figure is unknown, the same convention the other figures follow. The absorbing-state line still comes first.

The header comment for chainReport needs updating to mention the memory case. A CLI test should pin the -v output for the buffer example: one "Attempt: dense LU, N ms: solved (backward error …)" line followed by "Closed classes: 1".